The "Ihre Fragen … ?" menu in the main window offers the exam questions and the vocabulary trainer, but there is no way to reach the English exercises (dictation and translation) from the program. Learners should find a menu entry "Englisch: Diktat und Übersetzung". It should open the English exercises in place of the main window, the same way the vocabulary trainer does. When the exercises close, the learner should be returned to the start screen.

Today `Vocabeltrainer1Click` calls `prepareForLaunch` and checks `trainerFactory_`. If no factory is set, it shows the window again, reports "Der Vokabeltrainer ist nicht verfügbar." under "Modulfehler" and goes back to the start screen. Otherwise it asks the factory for a widget, passing `paths_.programDir` and a callback. That callback holds a `QPointer` to the window, bails out if the window is gone, and otherwise shows the window and the start screen again. The English exercises need exactly this flow: hide the shell, hand over the program directory and a close callback, restore on close. I could copy the whole body into a second slot, but that duplicates the pointer guard and the missing-module path. Instead I move the body into a private helper that takes the factory and the missing-module message. `Vocabeltrainer1Click` and a new `Englisch1Click` then become one-line calls with their own German texts.

The header needs a second factory member and a setter next to `setTrainerFactory`. `main` has to register a factory that builds the English window. The menu entry goes into `FragPop_` after the vocabulary trainer. An unset factory must still produce the error and a return to the start screen, not a crash. A test should install a fake factory and find the action by its exact text in a child `QMenu`. It should then trigger the action and check that the module is visible and the shell hidden, that the program directory is passed, and that closing the module brings back the window and its start controller button.